When a key on the on-screen grid is released, the core receives the key but not the platform scan code of the key's physical place. Anything in the core that depends on physical position therefore gets nothing. The grid should pass that scan code along, or 0 when it is not known.

Today toKeyEvent takes only a CellKey, so the KeyEvent it builds has no way to carry the scan code of the key's place. GridInteraction already tracks pressedKeys_ so that a release whose press it never saw is ignored. I am adding a scanCode parameter to toKeyEvent that defaults to 0. Existing callers keep compiling and mean "unknown" without edits. I also keep releasedId_ and releasedScanCode_ on the interaction, because the scan code is available when the release arrives from Qt, but the grid reports the key afterwards. Holding the pair lets me attach the code only when the reported key matches the one just released.

I still need to check where KeyEvent stores the code and whether each caller can supply it. A key that releases without a recorded scan code should produce 0, not a stale value left from a previous release.

Tests should cover two cases. First, a released key carries its scan code through toKeyEvent. Second, a mismatched or unknown release yields 0.